A part's count table keeps one slot for every event the memo misses. When a part's key paths repeat out of order, for example by computer and category, that table holds, adds and keeps far more slots than it needs. Such parts should be held with one slot per key path. Parts whose key paths hardly repeat should cost nothing extra.

Today PartCountTable sums key paths only inside SumKeyPaths, which is driven by the table's own size thresholds such as kSumFrom and kMergeFrom. A small or medium part whose events repeat key paths in scattered order therefore reaches HeldCounts with every slot still separate. I want a public SumRepeats that GroupTally::CountThrough calls after CountEvents, before the part is held. It reuses SumKeyPaths, so every index is void afterward. I prefer this to lowering kSumFrom because that would make every large part pay for the sort. Parts under a small floor are skipped, since they have too few slots to repeat much.

When the sort barely shrinks a part, meaning more than fifteen sixteenths of the slots remain, I back off for kPartsBetweenTries parts. The counter is a member that Clear leaves alone, so the back-off spans parts. The test should check three things. A repeating part sums to one slot per key path with every count kept. A unique part is left as counted. The next 32 repeating parts stay unsummed, and the part after them is summed again.